A number of lines in the type-inference code run past the project's line-length limit. Most are long boolean conditions that chain several `kind_name(...) == "..."` tests, and some are one-line `if` statements with the body on the same line. These lines are hard to read in side-by-side review, and they won't pass a format check at the current column limit. Neighbouring files need the same treatment. The code should be laid out within the limit the way the formatter would lay it out. Behaviour must not change at all.

Every line I need to touch in this file is a layout problem, not a logic problem. Some are conditions in `path_last_type`, `lower_type`, `type_of_binding`, `matched_binding_type`, `closure_param_type`, `field_type` and `body_type` that chain one to three `kind_name` comparisons, often with `same_node` or `text_of` calls. One of them, in `path_last_type`, is also a short `if` statement whose `return` sits on the same line. Each one runs well past the width the rest of the file keeps to. The semantics are fine; the lines are just too wide.

The cause is the same everywhere. The project spells node kinds as string literals like "scoped_type_identifier", "shorthand_field_identifier" and "closure_expression". Once two of those sit in one condition with their `kind_name(...)` wrappers, the line crosses the limit. Other files probably have the same pattern: the `matches` handling in the token resolver, `format_string_at`, `resolve_in_use`, `each_bound_list`, the item builder, and `kind_name` itself in the syntax-tree header. I'll reformat them together so the whole tree is consistent, rather than fixing this one file and leaving the check failing elsewhere.

I considered two other options. One is to add small helpers such as an "is one of these kinds" predicate, or to compare `kind()` enums instead of `kind_name()` strings, which would make the conditions shorter. But that changes code rather than layout. It would need its own review, and it could alter behaviour if an enum mapping and a grammar name disagree. The other option is to raise the column limit, but that would just make the wide lines legal instead of readable. So I'm doing a pure rewrap and breaking where the formatter breaks. Long `&&`/`||` chains get split after an operator, and the continuation lines up under the opening parenthesis of the condition. Single-statement `if` bodies that no longer fit go on their own indented line. In `body_type`, the parenthesised `||` between the two comment kinds stays together on the continuation line. That keeps the grouping visible, and the parentheses already decide evaluation order.

Edge cases are about keeping the logic the same, not about runtime behaviour. I must not drop or move a `!` or a parenthesis while splitting. The `type_of_binding` condition is the riskiest: it mixes `hk == "let_declaration"`, two negated `same_node` calls and a parent-kind test inside an `else if`. The `matched_binding_type` checks indexing `path[front]` and `path[front + 1]` are another, because the size guards have to stay first so short-circuiting still protects the indexing. The `return` statement that moves to its own line stays as the only statement under its `if`, with no braces needed and no dangling-else risk added.

Nothing else has to change. Headers, signatures and call sites stay as they are. The one function-level edit in the header is `kind_name`, which goes from a one-liner to a braced three-line body; it stays `inline`, so linkage and inlining are unaffected.

Since behaviour is unchanged, I don't need a new test. The existing inference and resolution suites should pass untouched, which would confirm that no condition was altered. What should pin this down going forward is the formatter check: running the configured formatter over these files should produce no further changes. Diffing the token stream with whitespace ignored would be a quick extra check that only whitespace moved.